Usage errors from vkx520ctl are printed differently by different verbs. Most print "vkx520ctl: <problem>" and then a bare "usage: …" line. skin-check prints only the usage line and never says what was wrong. Every verb should report a usage error the same way: what is wrong, then the usage, with each line marked as coming from vkx520ctl.

Right now ParseVerbArgsOrComplain prints the error and the verb's usage itself with one fprintf, and the usage line has no program prefix. Other callers build the same message by hand. Write builds one for "--skin applies only with --verify", and ports builds one for an unexpected argument. skin-check only prints "usage: vkx520ctl skin-check [modules.xml]" and does not say which argument caused it. I want one shared function that takes what is wrong and the usage string. It prints "vkx520ctl: <what>" and then "vkx520ctl: usage: <usage>" on standard error. The argument parser and every hand-built message will go through it. I'm declaring it in the header next to the parser so that the verb files can call it. The ports file needs to include that header.

skin-check will now name the first extra argument it gets. I'm leaving the exit codes alone. Any tests that match stderr text will need updating for the prefixed usage line. A test should check the exact two lines printed for a bad flag, for write's --skin without --verify, and for extra arguments to ports and skin-check.